The driver's transfer loop runs above normal priority, and when it reads a simulated camera's frame, the picture is drawn on that thread at that priority. With two busy cameras this starves every other thread, including the lock holders the loops wait on. Frame drawing done for another component should run at normal priority, and the thread's own priority should come back afterwards.

This is the Linux side of the platform thread code. Today it can name the current thread, but nothing can ask whether the calling thread runs above normal or lower it for a while. The simulator draws a frame's picture on whichever host thread submits the bulk IN transfer. When that is the driver's time-critical loop, the drawing takes the loop's real-time policy. I'll add a query and a scoped guard. The query counts SCHED_FIFO or SCHED_RR as above normal. The guard saves the policy and sched_priority, switches to SCHED_OTHER with a zeroed param, and restores both only if the switch succeeded. That way a failed pthread_getschedparam, or a thread that is already normal, is left alone.

A scope is better than changing priority at each drawing call site, because the restore then always happens. The Windows side mirrors this using GetThreadPriority. Tests should pin that the model draws at normal priority when a TimeCritical reader fetches the frame. They should also check that the reader is above normal again afterwards, and skip when the system refuses the raise.